The amp limiter, the noise gate and the output filter each carry their own copy of the same bypass-crossfade plumbing: parameter storage and names, defaults, block-size preparation, buffer allocation, re-application after a rate change, and stereo/mono processing routed through the crossfade. The limiter is the smallest case, and almost all of its module code is that boilerplate. I want the limiter to share one common implementation of this behaviour with the other two effects, so that a fix to the bypass handling lands in one place. Its "onBypass" parameter, default-off state and audio output must stay as they are.

Right now NewAmpLimiter derives directly from ModuleModel and owns a BypassCrossfade. It handles OnBypass itself: setParameter sets the requested state on the crossfade and parameterChanged and update call switchRule. It also writes its own defaults and names. prepare sets the block size and allocates the crossfade buffers. reapplyParameters resets the rule at the current sample rate and calls update. The two process methods hand limitStereo and limitMono to blockRuleStereo and blockRuleMono. initialise is empty. The noise gate and output filter repeat the same pattern almost line for line, and that repetition is the problem.

The noise gate and output filter are moving onto a shared CrossfadedEffect template that takes the derived class as a parameter and is built from name and default tables. I'm moving the limiter onto it as well. The limiter gets a one-entry kNames ("onBypass") and a kDefaults of 0.0f, and passes them to the base constructor. It exposes processEffectStereo and processEffectMono, which forward to limitStereo and limitMono, and befriends the base so the base can reach them. The template approach lets the base call those hooks without virtual dispatch. Every overridden method the limiter has now except setSampleRate and clearState is pure boilerplate, so it can drop all of those, along with the empty initialise, the crossfade_ member, the setRequestedOn and switchRule helpers and getCrossfade. Any caller or test that uses those accessors still needs checking against what the base now offers. The constructor still requests "off" and clears state.

One difference needs care. The old limiter's setParameter never stored the value, but the shared version probably stores it after a bounds check. The limiter registers its parameter array with a count of 0, while the other two effects pass NumParameters. I need to check how the base's store interacts with that before I trust it.

Tests should pin the following. getParameterName(0) is "onBypass" and the default is 0. The limiter starts in bypass. Setting OnBypass above zero and then calling parameterChanged or update engages the limiter. Processing matches limitStereo/limitMono once the limiter is on, and passes audio through when it is off. prepare allocates the buffers for the block size. reapplyParameters resets the crossfade at the current sample rate.